Each command that prints --json output, such as undo, check and install, has its own hand-written switch that turns an engine enumeration into the field's English name. Every one of them repeats the same pattern. Nothing warns when an enumeration gains a value and its name is forgotten, and in that case the command quietly prints an empty string. The names should come from one shared mechanism that fails to build when a name list falls out of step with its enumeration.

In the undo command, kindName switches over engine::UndoKind and returns a QStringLiteral for each case, falling back to an empty QString. The check command has verdictName and the install command has stepName, which follow the same shape. The compiler may warn about an unhandled case, but nothing forces that. I want the name to live in one place per enumeration, with a check at build time. So each command gets a const char array of names in the enumeration's order. Next to it goes a static_assert that the array's size equals the last enumerator plus one, which for undo is AddedSince. One template, jsonName, goes in the output header and indexes the array, returning an empty QString when the index is out of range. That keeps the old fallback for a stray value. Output's header also needs cstddef.

An X-macro or Qt's QMetaEnum would do the same job, but QMetaEnum needs Q_ENUM on engine types. It would also tie the JSON names to the C++ identifiers, and these names are camelCase strings of their own. The static_assert catches only an enumerator added before the last one named in it, not one appended after it or a reordering, so the comment "in the order of" matters. A test should compare every kind's JSON name against the strings the old switch returned.